Several comments above tests in the task-runner test file wrap over two lines when each could say the same thing in one tighter line. That makes the file read unevenly next to the other test files, where comments are also being shortened. I want these comments brought down to a single line each, keeping their meaning, so the intent of each test can be read at a glance.

Three comments in this file span two lines. The one above OutputIsWhatTheTaskWrites says a large input never blocks the task and the caller's descriptor ends up at the end of the output. The one above TaskChildrenEndAtTheDeadline says nothing writes to the caller's file after the deadline. The one above TaskThatOutlivesTheKillIsAbandonedInBoundedTime says the task runs as another user this process may not signal, so to the runner it survives SIGTERM and SIGKILL. Each fits on one line if reworded: "at the output's end", "the file" without "caller's", and "Another user's task, which this process may not signal, survives SIGTERM and SIGKILL". Dropping "caller's" is fine because the test's outputFile already makes clear which file is meant.

I am only rewording. Test names, bodies and assertions stay as they are, so nothing new needs testing and the existing tests should pass unchanged. I keep the facts each test relies on, such as the deadline, both signals and the descriptor position, and cut only the phrasing. The same tightening probably applies to comments in the other test files. Any other multi-line comments here still need a check against the line limit.